On Windows, screen readers skip every picture on the main form. Only labels and link labels get a hidden static window that readers can find, so a picture that carries meaning is never announced at all. The Qt side and the shared accessible-text table already tell meaningful pictures apart from decorative ones. The Windows form should also let readers hear each meaningful picture, with its name, its description and a graphic role, at the picture's place and shown when the picture is. Decorative pictures should stay silent. The accessibility test should cover this.

Right now the Win32 form makes a reader window only for drawn controls that `IsText` accepts, which means Label and LinkLabel. `ReaderInfoOf` gives links the link role and everything else the static-text role. The test `ScreenReadersHearEveryControlByItsName` expects a reader for exactly those two kinds and a null `reader` for every other control. Pictures are drawn by the window itself, so screen readers, which see only windows, never learn they are there. The accessible-text entries already hold a `decoration` flag, and that flag is the natural line between pictures worth announcing and pictures that only adorn the window.

I'll replace `IsText` with a check on the whole control, `IsHeard`. It accepts the two text kinds, plus any Picture whose `FindAccessible` entry exists and is not marked as decoration. It needs the control, not only its kind, because the lookup goes by name. A picture with no accessible entry gets no reader, so a missing entry is never treated as meaningful. Every reader is made by the same `CreateReader` code, so placement, visibility, click pass-through and description all carry over unchanged. The only new piece is the role: `ReaderInfoOf` should return `ROLE_SYSTEM_GRAPHIC` for pictures. The header comment and the comment on the `reader` field also need updating to say that texts and meaningful pictures have readers.

In the test, I'll look up the accessible entry for every control before branching and assert that it exists, with the control's name in the message. That also pins down that every control has an entry at all. Meaningful pictures must have a Static reader over their pixels, with matching visibility, the expected name and description, the graphic role, and no "Jump" action. Decorative pictures and the remaining kinds must have a null reader. The click-through check at the centre should apply to pictures too.